EncodeCharArg and EncodeUtf8CharArg each carry their own full copy of the same stack handling. Both check the argument type, rotate the value to the top, size and push a uint8 row, re-read the codes, drop the original, rotate back, and hand out the data pointer and length. Only the byte encoding really differs between them. Any fix to the shared steps, such as the size check or the rotation, has to be made twice, and the two copies can drift apart. I want both functions to share one path, with their results, errors and argument positions unchanged.

Right now EncodeCharArg checks IsCharValue and rotates the argument to the top. It counts the output bytes, which is either one per code or, with ctx->charsetEncode set, the sum of per-code encodings into an 8-byte scratch. It checks the total against kMaxIntegerElements, pushes a 1×total uint8 row (0×0 when total is zero), re-reads the codes from DataAt(ctx, 1), writes the bytes, optionally appends a NUL, drops the source and rotates back. EncodeUtf8CharArg repeats every one of those steps. It swaps in a Utf8OfUnits loop, always appends the NUL, and always uses dims {1, m+1}. The duplicated part is the delicate part: the rotations, the re-read of codes after the push, and the error flow through st.

My plan is to pull that skeleton into a function template in an anonymous namespace that takes an encoder callable. The callable takes (codes, count, out) and returns the byte count. With out null it only counts. The count pass and the write pass then go through the same code, so they cannot disagree about length. I prefer a template over a function pointer because EncodeCharArg's encoder needs to capture ctx, and a lambda captured by value in a template costs nothing. I also prefer one callable with a null-out counting mode over separate count and write callbacks. Pairing two callbacks invites exactly the kind of mismatch this refactor is meant to remove. I mark the helper [[nodiscard]] since it returns a StatusCode.

For the charset encoder, the counting pass keeps the per-code scratch buffer. In the writing pass I pass INT32_MAX as the limit instead of static_cast<int>(m). The buffer was already sized from the count pass, so the limit no longer has to be computed inside the lambda. I need to make sure charsetEncode only uses that limit as a bound and does not rely on it for anything else; that needs a look at the encoder implementations. With no charsetEncode, the lambda copies the low byte of each code and returns count, as before. The UTF-8 lambda writes into out + m while writing and into a 4-byte scratch while counting. It advances k by the units Utf8OfUnits reports, so surrogate pairs are still consumed as one unit.

I also want to keep the dimensions as they are. The helper uses {total > 0 ? 1 : 0, total}. For UTF-8 with addNul true, total is always at least one, so it gets {1, m+1} exactly as before. For EncodeCharArg with addNul false, an empty string still yields a 0×0 row. The codes pointer must still be re-read after PushIntegerArray, because the push may move stack storage, so the helper passes the freshly read pointer to the write pass. The reported length stays m, without the NUL, and *data is read after the final rotation as before.

The callers' signatures stay the same, so other files should need no edits. I will still check whether anything else copied this stack pattern and could use the helper as well. That check is probably cheap.

Tests should pin down that, for both entry points, the bytes, the length and the trailing NUL match the earlier output. The cases are: ASCII, codes above 0x7F with and without a charset encoder, a multi-byte charset, UTF-8 with valid surrogate pairs and lone surrogates, the empty string both with and without NUL, and a non-char argument returning kWrongTypeInternal. Tests should also cover an oversized result returning kObjTooLarge, and the argument staying at its original stack position with the other values untouched.